Converting a large MPLAB project is slower than it should be. Reading the [FILE_SUBFOLDERS] and [FILE_INFO] sections does work on every key line that grows with the project: strings are copied per line, file extensions are upper-cased over and over, and matching entries is tree-based. The file is also read in small pieces. I want big projects to parse noticeably faster, with exactly the same result as today: the same folders, the same resolved entries and the same extension filtering.

Right now the parser header keeps two std::map indexes over `folders`: `foldersByName`, and `entriesByText` of a private EntryRef pair. assignKey, resolveKey and resolveEntry take const std::string& arguments. splitKeyLine fills two std::string outputs with substr copies for every key line. acceptsFile upper-cases the entry's extension, and then each accepted extension, again on every call. Each of these costs little alone, but together they add up over thousands of lines.

My plan is to make the key and value string_views into the line buffer. The line outlives its views within one loop iteration, so that works. I upper-case the extensions once in setExtensions and keep them as `upperExtensions`. A new acceptsExtension(string_view) compares case-insensitively with no allocation, and acceptsFile forwards to it. foldersByName becomes an unordered_map. Because its keys are std::string, I keep a reused `lookupName` buffer and do not build a temporary per lookup. The entry index moves into its own EntryIndex with its own EntryRef, and it takes a reused `matches` vector. Both the index and the unordered_map keep no useful order, so nothing may depend on match order. `contains` has to accept string_views as well.

Empty extension lists must still accept everything. An entry with no dot is still compared whole. The index must stay correct after entries change text: the empty string, paths with ':' or '\', and keys that look like numbers. A randomized test should compare it against a plain scan of all entries. The reader tests should run with tiny block sizes so lines span several blocks.